The widgets always paint in the classic manner. The program keeps visual styles switched off on purpose, and only tests turn them on. As a result, a user whose system theme is active still gets classic-looking controls, and the themed painting paths are never used in practice.

The widgets should instead follow the system. When the theme is active for this program and the program really runs on the version 6 common controls, the themed look should apply. Tests that compare pixels still need a way to fix the answer for themselves and to release it again afterwards.

Today WxVisualStyles just returns a file-level bool, g_visual_styles. It defaults to false and is changed only through SetWxVisualStyles. The header comment says the program keeps it off so the classic look is the same under every Wine theme. Nothing ever asks the system.

I want the answer to come from the system. I'll load uxtheme.dll once and look up IsThemeActive and IsAppThemed. I call both functions on every query, because the user can switch the theme on or off while the program runs. Both pointers can be null on a system without the library, so they must be checked before calling.

The theme calls alone are not enough, because they don't say whether comctl32 version 6 is actually loaded. I can't use the DLL version number either, since Wine reports 5.81 even under a manifest. So I'll ask the activation context whether it redirects comctl32.dll, using FindActCtxSectionStringA with ACTIVATION_CONTEXT_SECTION_DLL_REDIRECTION. The library lookup and the redirection check go into a function-local static, built once. The theme functions themselves are still called on every query.

A single bool can't hold "let the system decide", so I'll replace it with a std::optional<bool>. When a value is pinned, it wins; when it is empty, the system query decides. SetWxVisualStyles becomes PinWxVisualStyles, and a new UnpinWxVisualStyles clears the pin. Every caller has to move over to the new names:
- The WxWidgets fixture pins false in SetUp and unpins in TearDown, so its classic pictures stay stable under any theme.
- The themed-background tests pin true or false per case.
- The skinned markup-label form test pins true and unpins at the end.
- The header comment needs rewriting.

A new test should check three things. First, with nothing pinned, WxVisualStyles equals IsThemeActive() && IsAppThemed(); that holds because the test binary carries the comctl32 6 manifest. Second, a pin overrides the system answer. Third, unpinning brings the system answer back. Under the test prefix the theme should be active, so the test can also assert that.